Two bugs come up when a strike starts. A direction key already held when a fish bites or an item is picked up is taken as the player's answer, so the strike ends at once. A loss in the same frame that ended the stage, such as an enemy after the last chance, still costs the player and restarts effects over the outro. Both should be ignored.

Today StartStrike and PickUpItem set hooked and change to kStateStrike. On the next MoveByInput, any direction flag that is set while hooked calls FinishReeling straight away. So a player who is still holding a key from moving the bait ends the strike without ever reacting to it. I want to record which directions are down at the moment the strike begins. The input code then skips those while hooked and clears each bit once its key is let go. I am putting the recording into a NoteKeysHeldAtStrike helper next to ShowBiteLook, and I call it in both strike entry points before ChangeState. Reset must also clear the held mask. The pickup path in UpdateMovement should probably also require CanAct, so that a pickup while turning does not fight the turn.

For losses, RunLoss currently spawns the lost effect, plays kSoundLost and can drop the chain even after AddChances has already called StartOutro. I am adding an early return when StageHasEnded, meaning the scene is kSceneOutro. Tests should check three things: a key held through a bite does not finish the strike, releasing it and pressing it again does, and a second loss during the outro makes no sound and starts no second outro.